When a bus wired as a tree loses nodes, the line-break message still reads as if the bus were a chain and blames the cable after the last node that answers. On a tree that points at the wrong place. When we know which branch disappeared, the message should name the node and port where it hung and the first node of that branch. Line buses should keep today's text.

Today LineBreakText takes only NodeCounts. From most, last and least it writes "line broken after NodeX: 8 -> 5 nodes", "no node answers", or a line that broke and came back. That assumes a line, so the node after the last one that answers is the suspect. Once the poll session reads data-link status and builds a topology, it can compare the widest tree it has seen with the current one and find the first branch whose port on a surviving node has closed. I want to pass that place in as an optional argument that defaults to nullopt. Existing callers then compile unchanged and keep the line wording. The other route would be for callers to build their own tree text, but that would duplicate the node-count phrasing.

The place holds the upstream node, its port numbered as our texts name them, and the first lost node in bus-wide numbering. The branch text should apply only when some nodes remain and fewer than most answer. With zero nodes or a recovered line, the existing messages still fit better. Tests should pin the branch text, the "at times only" suffix when least < last, and that a nullopt place or last == 0 gives today's output.